Find Games reads where each game lives from a separate table of places kept apart from the game catalogue, so adding a game means editing two tables that can drift apart. A game's catalogue row alone should be enough for Find Games to locate its installs.

Today the finder walks places() for registry keys, Steam app numbers and program names, then maps each place back to its game with catalogue::byCode(place.code). That is a second source of truth keyed by code. I'm moving those columns into the Game row itself as a Found member: the registry values, the folders under C:\, the programs, Steam apps and native engines. The finder then iterates catalogue::games() and passes the Game directly, with no byCode lookup. It also stops including the places header. Keeping a separate table and merely validating it against the catalogue would still leave two edits per game, so folding it in is simpler.

In the tables test, under TOVO_THIRTEENTH_GAME, I'm pinning down the promise. I create a temporary home with a Wine prefix containing Program Files/Test Game/tstgm.exe and a system.reg. Then installs::find must report that program with game->row == 13, so the new row's own columns are enough for it to be found.